When the token batch is asked for reals, it parses every stored token as a number. That includes the keyword that starts most lines, which can never read as anything but zero. Skip that wasted work on the read path, but keep every value exactly as it is now, down to the sign of zero.

Today, when readReals is set, TTokenBatch::Add calls StrToFloatOrZeroPadded on every stored token span. Most lines start with a keyword such as "pl" or "pt". Those tokens always come back as 0, so that call is pure overhead on a hot loop. I will put a cheap gate, MayReadNonZero, in front of the call. It looks at the token, judging from its first byte, and the loop writes 0.0 directly when the gate says the token cannot read as nonzero. I am not building a keyword list or special-casing the first token of a line. A first-byte test is general and needs no knowledge of the grammar.

The key invariant is that a skipped token must give exactly what the parser would give. That means bit-identical +0, not -0, and never a value from "inf"- or exponent-like tails. The gate also has to treat the empty token as skippable. A test should try every first byte with tails like "", "1", "5e3", ".25", "E2" and "nf". Whenever the gate says false, StrToFloatOrZero must return the same bits as 0.0.